When the help document can't be opened because xdg-open itself fails to start or crashes, the user sees a confusing message that xdg-open ended with exit code -1. Instead, the user should be told plainly that xdg-open could not be run.

In frmMain::mnuHelpIndex_Click the failure callback maps the opener's exit code to a Japanese explanation. Code 2 becomes the FileNotFound description, 3 means no application handles this kind of document, and 4 means that application failed. Anything else falls through to a generic text quoting the numeric exit code. The desktop layer probably reports -1 when the program cannot be launched or dies abnormally; the new QtDesktop test expects exactly -1 for a file that has exec permission but is not a real program. So today that case reads as "xdg-open が終了コード -1 で終わりました", which is misleading because no exit code really exists.

I'm adding a -1 branch to the same conditional chain so it reads as "xdg-open を実行できませんでした" and keeps the "%1 を開けません" wrapper with the document path. The generic fallback stays for any other unexpected code. I'm also updating the comment listing the codes. This is cleaner than special-casing -1 inside the format string. The desktop-level test pins down that -1 actually reaches the callback after startDetached has returned true.